When a linked motion moves a good into the character's hand, the good changes size if her skeleton is scaled. Her root carries a scale of 16.66, so a kotatsu piece taken into her right hand appears about sixteen times too large, and it may not return to its proper size once it is put back on the kotatsu. A good should look the same size in the room whichever node holds it: the same in her hand as on the furniture, and the same again after it comes back. A test should pin this down.

CActMotionLinked reparents a node from one parent to another at the start or the end of its motion. The existing test only checks that the new parent is right. It does not check what the node's own channels hold afterwards. The probable cause is that the move keeps the good's local transform, or at least its local scale, under the new parent. Under veskoHandlingR that local value is then multiplied by the 16.66 of veskoRoot above it, so the good's world size grows by that factor. The fix I want is for the move to preserve the world transform. That means taking the good's current world matrix, multiplying it by the inverse of the new parent's world matrix, and writing the result back into the translate, rotate and scale channels. Simply resetting scale to one on every move would be wrong, because a parent may carry any scale.

The test builds the rig and scales veskoRoot to 16.66. It adds a take into veskoHandlingR and a putBack to kotatsu, both with an offset of 0. It measures world size as the length of the first row of kotatsuBody's world matrix. World matrices are probably cached per frame stamp, so AdvanceFrameStamp has to come before each read; otherwise the test would see a stale matrix. The test checks world size near 1 before the take, after the take and after the put back. It also checks the channel values directly: TC_SCALE_X near 1/16.66 under the hand, and TC_SCALE_Y back near 1 under kotatsu.

The take is expected to attach on its first update. The put back may attach only at the end of its motion, so the test updates up to ten frames until the parent changes, then asserts the parent. The world-size tolerances are loose (1e-4) after each move, because inverting a matrix and decomposing it again leaves rounding error. If any local position or rotation carried over, it would also need to be re-expressed under the new parent. That part still needs a look.